Today, setting the status panel to the text it already shows emits nothing. A sequence that reports the same progress twice, such as a repeated timeout, is therefore invisible to anything that watches the screen model. Every status report should count as an event, and it should carry its text.

ScreenModel::setStatusText returns early when m_statusText equals the new text, and it emits a bare statusTextChanged otherwise. That suits a view, which only needs to repaint. It does not suit the test rig. Once sequences work on ScreenModel directly instead of through a SequenceScreen subclass, the rig can no longer override setStatusText to record every report. It has to listen to a signal, and the dedupe would then drop repeats. I'll remove the early return and emit on every call, passing the text, so that a listener doesn't have to read it back. I'll rename the signal to statusTextSet, because "Changed" would now be a lie.

The window's status binding in showScreenOn must connect to the new signal. Setting the same label text again is harmless there. The header comment should state that a repeat is a report of its own. In the model test, two identical setStatusText calls must give a count of 2. logChanged keeps its own dedupe, so the log calls still give 2 in total, and that expectation stays.